The Environment table's columns are written out by hand in three places: where the estuary editor reads a record, where it saves one, and where the model run loads the estuary before running. Each copy lists the same 58 values in table order. If a column is ever added, removed or reordered and one copy is missed, fields get filled from the wrong column with no error. That corrupts the estuary data shown to users and the inputs used by the run. The column order should be defined once and shared by all three, with stored and loaded data staying exactly as they are now.

Right now the estuary column order exists in three copies. `frmEnvironment::GetData` passes `Environment().GetByKey` a braced list of references into `modTulmo::CurrentEstuary`, with a local `type` string in second position. `StoreFields` gets its values from a file-local `StoredValues(type)`, which builds an `Environment::Values` from `CurrentEstuary` in the same order. Its comment calls these "the 58 values to store". `GetEnvironmentData` in the run code has a third copy of the reference list, also with a `type` it receives and drops.

The problem is duplication, not a bug in any one copy today. The copies are matched only by position. `GetByKey` fills whatever it is handed in order, so a swap such as `Silt3` with `Poc3` in one copy still compiles and runs. Values would simply land in the wrong fields. The list also isn't neatly grouped: `Dispersionavg` sits between the chlorophyll and sedimentation values, and `focsed1` is lowercase while `FOCSed2` through `FOCSed4` are not. That makes a careless edit easy and hard to notice in review.

I'll put the column mapping in one header both sides will include, `modelrun/EstuaryColumns.h`, in namespace `modTulmo`. It will have two entry points. One gives the output bindings over an `EstuaryRecord&` plus a `std::string&` for the type. The other gives the stored values from a record plus a type. I can't have one function serve both, because `GetByKey` needs references to write into and `Update`/`Add` take copied `Environment::Values`. What I can do is keep both in one place, built from the same ordering, so a change to the column list happens in one spot. The form's `StoredValues` goes away, and its helper namespace ends up holding only the column-schedule helpers such as `HeldText`.

One small difference: `StoredValues` read `CurrentEstuary` implicitly, and the replacement takes the record as an argument. In `StoreFields` I'll pass `modTulmo::CurrentEstuary` explicitly, which is the same record the earlier loop writes through `e`, so behaviour doesn't change. The run code keeps its `vb::Guard` wrapper, its dropped `type`, and the `ShowOnStartPanel` call when the record is found. Only the inline list is replaced. The form's early return when the key is missing stays as it is. `type` stays second, between `Description` and `Salinitysea`, in both directions. That is the one non-record slot and the easiest thing to get wrong when moving the list.

Beyond the three call sites, the run-process file needs the new include, and so does the form file. Any other caller that spells out this column list should probably switch over as well. I still need to search for further hand-written copies, for example in import or export code, before I'm sure these are all of them.

A test should check several things. First, a round trip: store a record with a distinct value in every field, read it back through the form path and through `GetEnvironmentData`, and confirm every field matches, including the type on the form side. Second, the output and value forms should have the same length, and that length should equal the table's column count. Third, each position should map to the same record field in both forms, so that swapping two entries in one of them makes the test fail instead of passing silently.